Reading and writing logs in Windows-1250 goes through Qt's codec looked up by the name "windows-1250". Whether that name resolves depends on how Qt was built, so a log's encoding and the check for which characters it can hold should not depend on it. Conversion to and from the code page should behave the same on every build.

Today LineEncoder keeps a QStringEncoder and LineDecoder a QStringDecoder, both built from CodePage (the decoder only when the encoding is not UTF-8), and isUtf8Text builds yet another stateless encoder only to see whether a decoded line fits the code page. All of them lean on Qt knowing "windows-1250". Without that, the encoder is probably invalid and every non-ASCII line would seem unencodable. I will route encoding, the fit check and decoding through our own Windows-1250 table. I will not try to keep Qt's codec as a fallback, because that would leave two paths that could disagree. LineEncoder then holds no state, so its constructor and member go. LineDecoder keeps only a UTF-8 decoder, renamed utf8Decoder_, for TextEncoding::Utf8.

Each line must still be handled on its own. Half a surrogate pair at a line's end stays that line's error. A byte-order mark is still read as a space in the fit check. writeFileAtomically is dropped from the header, and I still need to check where its callers go instead. Tests should cover round-tripping every code-page byte, rejecting characters outside it and lone surrogates, and UTF-8 detection for text the code page cannot hold.